The notification test clicks the alert box by reading the main window's position itself and doing the coordinate arithmetic inline. Other tests need to click inside a window too, so this logic gets copied around. Clicking at a point inside a window should be one shared step that any test can use. A click that cannot be placed should fail cleanly.

Right now TickTheAlertAndLetTheWatchLook runs `xdotool getwindowgeometry --shell` on the main window and pulls X and Y out of the output with std::regex. It adds the offsets 215 and 22 + 385 to them, then shells out `xdotool mousemove … click 1`. Parsing geometry and moving the mouse is generic window-support work. It doesn't belong in this one test, and the regex include exists only for it. The support header already has PressKey next to WaitForWindow, so a click helper fits there. I'll declare ClickInWindow(windowId, x, y, clicks = 1), which returns false when the window's place can't be read. The test then asserts on that result, just as it used to assert on the two regex matches.

The offsets stay as they are: 215 across and 22 for the menu bar plus 385 down, relative to the window's top left. The check that reads grow by at least 2 and the wait for a message stay as they are too. The `<regex>` include can go. I still need to look at whether other tests repeat the same geometry parsing and could switch over. A test should pin down that the helper fails rather than clicking when the geometry output has no X or Y. It should also check that a click lands at the window position plus the offset.